When the walk reaches a folder that a helper thread has already picked up but not finished listing, the walk blocks until that helper is done. On a busy machine the helper may hardly be scheduled at all, so the whole walk stalls behind it. Read-ahead should only ever speed the walk up. It should never make it wait. A folder that has not been fully listed by a helper when the walk needs it should be listed right away on the walk's own thread. The walk's results and logs should be unchanged.

Today `take` handles only two cases. A still-queued task is removed from `m_queued` and listed inline. Anything else waits on `m_listed` until the helper marks it Listed, and the helper notifies that variable after storing its listing. The wait in the Listing state is the problem: the walk's progress depends on a helper thread's scheduling. `help` also moves `task->request` into `list`, so once a helper has started, the walk has nothing left to list the folder from itself.

I'll add a fourth state, Abandoned. When `take` finds a task in Listing, it marks it Abandoned and lists the folder itself from the request. For that to work, the helper must list from a copy of the request rather than moving it out. When the helper relocks and sees Abandoned, it undoes its `++m_foldersAhead` and drops its listing. It does not add to `m_entriesAhead`, so the accounting stays balanced and the next helper iteration can proceed. When the helper does finish first, it clears `task->request` so the request no longer holds the parent folder open, which lets the parent close. The Listed path in `take` keeps the existing counter bookkeeping and the `m_wanted` notification. The Abandoned case in `take` can't normally happen twice, but it falls through to an inline listing anyway. `m_listed` then has no users, so it goes from the header, and the class and `take` comments should say the walk never waits. Each outcome gets its own state instead of a try-wait with a timeout, because any timeout is still a stall.

The cost is that a folder is sometimes listed twice, which is acceptable. Tests should cover three cases: a helper held inside `list` while the walk takes that task gets an inline listing and no deadlock; `m_foldersAhead` and `m_entriesAhead` return to zero afterwards; and the logged failures match a sequential walk.